When a stored plan is first opened on the GNS and a route is then loaded on the SMITHS FMS and executed, the result is not treated as a whole new plan. It should be, just as a load on the SMITHS alone is, so that the executed plan is flown from its first leg and not blended with what was flown before.

`PlanKeys::remember_state` decides that a whole plan was put in place only on a rising edge of `working_plan_new`: the flag is 1 now and `new_plan_before_` was false. When the GNS opens a stored plan, the flag is already up. A later SMITHS RTE load then starts an active modification without any rising edge, so `replaced` stays false and `whole_plan_` never becomes true for that modification. As I read it, a modification that begins by copying the flown plan lowers the flag. So a modification that begins with the flag up can only be a load. I can use that fact directly. I will work out `begun`: `route_state` is `kRouteStateActiveModified` now and `state_before_` was not. Then a load is a rising edge or `begun` with the flag set. This keeps the edge logic untouched instead of clearing the flag in the GNS path, which would touch code I have not checked.

The edge case I must keep is a modification already in progress with the flag held up. There `begun` is false, and carrying `whole_plan_` forward still depends on the existing test that `state_before_` was active-modified. The test should run the sequence route load, GNS R3 and ENT, then SMITHS RTE L2 R6 and EXEC, and check that the plan is whole and flown from its first leg. While I am here I will reflow the `unit_direct` condition in `direct_to_faults`. That is layout only and its logic stays the same.